The Open dialog's "All files" entry doesn't show every file. Its pattern is "*.*", which in this dialog only matches names that contain a dot. Files without an extension stay hidden even when the user picks "All files". That entry should list every file, including names with no dot. The filter text shown in the combo box should stay exactly as it is now.

Right now CTheApp::ShowOpenDialog passes the strings from OpenDialogFilters straight to setNameFilters and selects the first one. Those strings come from a source where "*.*" means "everything". Qt's file dialog treats it as a literal glob, so a name like "README" or "Makefile" drops out under "All files". I don't want to change OpenDialogFilters itself. The existing test compares the combo box text against it, and the text the user sees should keep its original form. It was deliberately kept with two blanks before the parenthesis. So I copy the list and replace "(*.*)" with "(*)" only in the patterns given to the dialog. Entries like "(*.ccp)" are left alone because they don't contain that exact substring. The first entry is still the one selected.

For the test, I capture dlg.nameFilters() in the open hook. I check that the last pattern is "All files (*)", and that the combo text and the selected filter are unchanged. Whether the combo box still shows the "*.*" wording after the patterns change needs a look. The existing equality check against OpenDialogFilters(0) will catch it if it doesn't.